When the setup script hits a run-time error, the run leaves almost no trace. Interactive runs show an error box, but nothing goes to the setup log. Silent runs show nothing, log nothing and end as if they succeeded. Whoever launched setup, often a deployment tool, cannot tell that the installation failed. A failed run should write the full error, with source file and line, to the log in every mode and end with exit code 1603.

Separately, a silent run with command-line overrides can reject a valid script in the block check, and it should not.

Today `TScriptRun::RunTimeError` does work only when the run is not silent: it sets the error state and shows a box built from `GetSourceReference`. The log gets nothing and the exit code is never touched, so a silent run that fails partway probably reports success. The interpreter test for silent runs only checks that no box appeared and which variables exist. It passes even though the caller cannot learn that anything went wrong.

I plan to move the source reference above the silent check. `RunTimeError` will always log one line with the prefix "    Runtime error in setup script: Source File: …, Line Number: …, " followed by the message flattened to one line, so the log stays line-oriented. It will also always set the run-time error exit code (1603). The box stays for interactive runs only. I choose the log and the exit code over a box for silent runs, because a box would block an unattended install. In the interpreter tests I will assert the exit code in both the interactive and the silent case. For the interactive case I pin the exact last log line for the unsupported "Run Program" command at line 2. For the silent case I check only the prefix at line 1, since that message depends on the failing command.

The second issue is in the block checker. It declares reserved names and script variables through `vars_.SetVariable` with a "Compilation" origin. A silent run guards overridden names against script writes, so those declarations probably get dropped for a name like PX. The checker then treats a script that sets, reads into, or edits PX as using an undefined variable. Those declarations are bookkeeping, not script writes. I will have them write to the store directly so they pass that protection. The real run must still keep the command-line value.

For tests I will compile three small scripts in silent mode with PX overridden and expect each to be accepted. The scripts are a Set followed by an If, a Read from Text File into PX, and a Replace String on PX. This needs the block compiler header in this test file. Then I run the first script through the fixture. I expect exit code 0 and T equal to "fromcmd", which shows that the override still beats the script's own Set at run time.